When a helper loses access, the host controller has two separate routes for it: the helper list's removal callback and the contact-list handler. Each carries its own copy of the cleanup that withdraws open challenges and ends an attempt belonging to that helper. The two copies can drift apart. The wanted outcome is that both routes behave identically when any helper's access is removed.

Right now the helpers_->onRemoved lambda does its own work for a single id. It calls handshake_->forgetChallenges with SessionEnd::accessRemoved, reads handshake_->attempt(), and calls endSession(SessionEnd::accessRemoved) if the attempt's helper.id matches. helpersChanged repeats the same logic over its removed set: it loops forgetChallenges over every id, then ends the session if removed.count(attempt->helper.id). Both do the same thing, just for one id or for a set. I'll pull this into a public member, helpersRemoved, that takes a std::set<std::string>. The lambda wraps its id in a one-element set and keeps the null check on self. helpersChanged calls the new member where the inline code was, still after mergedWith succeeds and before replaceAll and tellAboutAccess, so the order stays the same.

A simpler option would be to have the lambda call helpersChanged. That doesn't fit, because helpersChanged needs a full roster and rebuilds the list, and the lambda has neither. The header needs <set> and a declaration with a comment. Tests should check two things on both routes. Removing the helper whose attempt is running ends it with accessRemoved. Removing other helpers only withdraws their challenges and leaves the attempt running.